Automated tests cannot tell when the warning bar saying the web engine runs without its sandbox appears, or when a message dialog pops up, because neither reaches the automation output. Both should be reported there with their text, so tests can check them without looking at the screen.

The automation output already records events that show nowhere on screen: open started and ended, the watched path or "watch none", "watch gone", and "view key returned". The unsandboxed-engine bar and message dialogs are visible to a user, but a test driving the window has no way to observe them. I want "sandbox-notice shown " followed by the bar's text and tooltip, and "message " followed by a dialog's text and secondary text. Both pairs are joined by " | " so each stays on one line and a test can split it. I report them as they appear rather than on dismissal, because a test needs to know they came up.

The sandbox notice has to be written before the shell page opens any document. That ordering probably means emitting it where the bar is created, ahead of the first "open started", and I should check that path. Dialogs without secondary text still need a defined form, which I should settle. Tests should pin down the exact text, the " | " join, and that the sandbox line comes before any open line.